Monte Carlo runs cannot yet be split into parts or cancelled midway while still matching a full run. Each draw's inputs should depend only on the seed and the draw's index, so a partial, cancelled or resumed run reproduces exactly the draws a complete run would produce.

The existing test pins down that the same seed gives the same draws whatever the thread count, and that changing the seed changes draw 0. I want the draws' numbers to stay fixed in two more cases. The first is when runMonteCarlo is cancelled by the progress callback returning false. The second is when a run starts at an offset, through settings.first, and asks for only settings.draws of them. That probably means each draw's random stream is derived from the seed plus its absolute index, not from a shared generator advanced sequentially. Otherwise skipping or stopping would shift every later draw.

The test should check a few things. A run cancelled at the first progress report reports cancelled. It holds fewer than 300 draws, yet its draw 1 still matches the full run's draw 1. With first set to 17 and draws set to 1, the single draw equals the full run's draw 17. The seed check then compares against draw 17, so it still shows that another seed gives different inputs at the same index.